When the pointer moves straight from a toolbar button onto the image view, the view acts as if the pointer were not over it. It stays that way until the pointer moves again. Under GTK a late leave can also clear it while the pointer is still inside. The view should track a pointer that is over it, however it got there.

The Canvas binds wxEVT_MOTION to OnMotion and wxEVT_LEAVE_WINDOW to OnLeave. OnLeave calls View().OnMouseLeave() whenever the canvas has no capture. A pointer that lands on the canvas in one step, for example when a toolbar button's grab ends, sends no motion event, so the view never learns where the pointer is. GTK also reports the end of that grab as a leave that arrives late, when the pointer is already over the canvas. OnLeave then wrongly ends the hover.

I'll bind wxEVT_ENTER_WINDOW to OnMotion as well, so an entry counts as a move. In OnLeave I won't trust the event's position. I'll ask where the pointer really is with wxGetMousePosition, convert it with ScreenToClient, and test it against GetClientRect. I'll call OnMouseLeave only when there is no capture and the pointer is outside. One edge case is a pointer sitting on the client edge, which counts as inside. A test should press a toolbar button, release it over the canvas without moving, and check that the view still shows the hover.